The cleartool emulator gets VOB root versions wrong in two ways. It accepts m:\bob_dev\proj@@\main\0 as a version of the VOB root. When it describes the root, it prints the version name as proj@@… rather than proj\.@@…. In real ClearCase, proj@@ looks in the view folder above the VOB, so the root's versions are reached only through "." or a trailing separator. The emulator should refuse the first spelling and print the second as cleartool would.

Right now the resolver accepts any "@@" after a path that locates the VOB root. That means m:\view\vob@@\main\0 resolves as though it were inside the VOB. In describePname, the branch and version names are built from object.elementName plus "@@". So a root named without "." prints as proj@@\main\0, and that name refers to the parent directory, which is outside the VOB. I'll reject the bare form during resolution: when the element path is empty and the part before "@@" does not end in ".", "..", or a separator, it goes to unableToAccess. In describe, when the element path is empty, I'll build the name before "@@" through a resolver helper that appends the root's "." through the style. I'm keeping the element itself reachable under all three spellings, so requireVersion still accepts m:\bob_dev\proj.

A test should check several things. Describing the root as "m:\bob_dev\proj" with %n gives m:\bob_dev\proj\.@@\main\0. Describing it as "." gives .@@\main\0. %En stays m:\bob_dev\proj and ".". Describe of proj@@\main\0 fails with the "Unable to access" error and exit code 1. The sandbox attribute test also has to drop the bare spelling from its loop. Real cleartool's %n for a root named without "." is still unverified, and I'll note that next to the test.